When SOURCE is a whole disk or a disk image with a partition table, Varnelle should scan it partition by partition. Users also need a way to pick a single partition, a gap, or a raw sector range. `varnelle info` should list every partition and gap so users can find the right name to scan. The help text has to explain both.

Today kGeneralHelp only says that SOURCE is an image file, a block device, PhysicalDriveN or a Windows drive letter, and kInfoHelp only promises the file system type, size and 512-byte sector count. Neither says anything about partition tables. A user pointing Varnelle at a whole disk has no way to learn that each partition is handled on its own, or how to aim at one part. So I am documenting the SOURCE@N, SOURCE@gN and SOURCE@FIRST+COUNT suffixes in the general help. I am describing them as a naming convention on SOURCE and not as new flags, because the addressing travels with the source string. In the info help I am listing what it prints for an MBR or GPT disk: number, size, file system, label, first sector, sector count and the ready-to-use SOURCE@... name.

The parsing and the info output live elsewhere and still need a look, so that the help matches them exactly. That covers gap numbering, whether sector values are 512-byte units, and how COUNT and FIRST are bounded. A test should check that each suffix form resolves to the expected byte range. It should also check that the names info prints round-trip as valid sources.